The metrics endpoint puts each output's label straight into the `output` label. For a webhook, that label can carry the URL's user, password and query token. Metrics should identify each output by scheme, host, port and path only, so credentials never reach scrapers or dashboards.

Today `outputs()` builds each series' labels from the console, `s.label` and `s.type`, with `s.label` passed through as is. A webhook URL such as one with `user:password@host` and `?key=...` therefore appears verbatim in every output metric. I'd rather not change `Output::Status::label` itself, since other code probably relies on it. So I clean it only where it becomes a metrics label. I split the label on spaces, and any word containing "://" goes through `QUrl` with user info, query and fragment removed. Plain labels, and words that are not URLs, come through unchanged. This keeps the output recognisable by host and path.

The gateway test should point a webhook at a URL with a user, a password and a query key, where the password and the key share one marker string. It should then check that the metrics text never contains that marker and that promtool still reports no problems.